During a run the hourglass is set on the whole form, so it shows over every control as well. The controls are windows of their own and should keep their normal pointers, whether enabled or disabled. The hourglass should show only over the window's own surface: the background, banner, labels, separator and gauge.

Today startRun calls setCursor(Qt::WaitCursor) on the form and endRun calls unsetCursor(). A widget with no cursor of its own inherits its parent's, so every child control shows the hourglass too. A disabled control takes the pointer of its nearest enabled parent, which here is the form. So even if I gave each control an arrow, the ones held during a run would still show the form's hourglass. The form therefore has to keep the arrow, and the hourglass has to sit on its surface children instead. For the empty background that means a plain child widget lying under every control, created first in the constructor and resized with the form. A new helper, setWindowPointer, walks the direct children and sets the shape on those that isWindowSurface accepts. That test now also has to accept the background widget and Gauge1.

endRun passes Qt::ArrowCursor to the helper instead of unsetting, and the form's own cursor is never touched. The old check that the form's cursor is WaitCursor during a search no longer means anything. The tests should instead move the real pointer and read the window handle's cursor over each element while a long walk is running. They should expect the hourglass over the surface parts and the arrow or native pointer over buttons, fields, lists and group boxes. After the run, a label should show the arrow again.